The instrument connections and the bus state they lean on (interface settings, protocol choice, TCP/IP error code, current command table) live in process-wide globals today. So there can be only one session per process, and tests cannot run two sessions side by side. Each session should own its own set of transports and their settings, flags and console, with nothing shared between sessions.

Right now the transport functions are free and take no arguments. SelectedTransport() and AllTransports() go through a function-local static BusConnections. Selected() reads the global Settings.Protocol to pick between tcpIp_ and gpib_. ConnectionCapabilities() is what CommandTable::offered points at, and it takes no arguments either. Because of all this, every transport quietly uses the same settings, TcpError and console. I want each Transport to hold a reference to the session's BusContext and get it through its constructor. BusContext will own the BusConnections, built with *this, and the free functions will take the session explicitly. Transports should be neither copied nor assigned, since each belongs to exactly one session. Derived classes such as TcpIpTransport can inherit the constructor.

ConnectionCapabilities has an awkward edge. The command table's offered hook takes an InterpContext, because the interp layer does not know about the bus layer. So I take InterpContext& and static_cast it to BusContext&, relying on the fact that a session's interp part is always its bus part too. That holds only as long as every InterpContext the dispatcher uses really is a BusContext, and the header comment should say so. Callers of ReportGpibError, InitInterface, OpenConnection and the rest have to pass the session through as well. A test should build two sessions with different protocols and check that each one selects its own transport and keeps its own TcpError.